The softphone pulls in the Qt WebEngine library for every process, even though the engine is only needed once a call opens the remote CRM page. The wanted outcome is that the web engine stays out of the process until the first page is actually shown. Startup then stays light, and a messenger invocation never pays for it. The program-level test should prove both halves: the engine is absent before the first call and present once the page is up.

Today the remote-site test already checks that no RemoteSite exists before the first call, through presenter()->remote_site() == nullptr. That only covers the widget. It says nothing about whether libQt5WebEngineCore is already mapped because the app links it directly. The web engine is being moved into its own module, libvelora-softphone-web.so, which sits beside the app module and is loaded on demand. The test has to observe the library itself, not a Qt object. On Linux the simplest honest check is to read /proc/self/maps and look for libQt5WebEngineCore. It needs no hooks in the production code.

So I add a static web_engine_loaded() helper. I assert it is false right after the window is shown and the SIP port is up. I assert it is true after wait_window_up() on the first incoming call. A failed open of the maps file counts as "not loaded", so the positive assertion would catch a platform without /proc rather than pass silently.

Because the engine now lives in a module found at runtime, every test binary that builds a RemoteSite must be told where the module of this build is. That means calling WebModule::set_directory with VELORA_BIN_DIR in main, before QApplication. The other tests get the same line. Tests that named QWebEngineView directly switch to QWidget and string-based loadFinished(bool) connections, since they no longer link the engine type. The program runner must also copy the web module beside the executable it copies.